The results table shows only each file's length and its path. For sparse files and hard-linked files, the length says little about the real disk usage or about what deleting the file would free. Users want two more size columns, "On disk" and "Frees". They should read, sort and fit like the existing size column. A figure not measured yet shows as a dash and sorts below known ones.

Right now ResultModel has three columns: size, path and copies. columnCount returns a bare 3. The sort compares only FoundFile::size whenever the size column is chosen. The view's sizeColumnWidth is tied to SizeColumn. I want DiskColumn and FreesColumn, plus a ColumnCount terminator so the count stops being a magic number. A static isSizeColumn lets data, sort and the view treat all three byte columns alike instead of repeating checks against SizeColumn. A small helper picks the bytes for a column. For disk it uses onDisk(), which probably falls back to the length when the allocation is unknown. For frees it maps any negative value to -1. Sorting on that value places an unknown "Frees" below every known one, and the stable sort keeps ties in their handed-in order. The display shows an en dash for an unknown value, and the tooltip says it is not known yet.

showRows must also compare allocated and frees. Otherwise a file measured later looks unchanged and its row never refreshes. The view has to size each byte column separately and leave hidden columns out of the path's remaining width. Tests should pin the megabyte text for sparse files, files with other names, unmeasured files and files with unknown allocation. They should also check the header texts, and descending and ascending sorts with an unknown "Frees".